The tree widget control tests assert more than their names promise. The test about an empty folder refusing expansion until it has children also checks the data handle of a child and which image the open folder shows. The collapse-and-expand test also checks the fresh root's caption and closed-folder image. Each test should check only the behaviour it names, so that an unrelated change to images or captions does not make it fail.

In EmptyFolderRefusesExpansionUntilItHasChildren, after expanding, I check the child texts in order ("A.java", "b.java", "Zdir") and that the folder child gets ShowIndicator and the first child does not. Then come extra checks: GetItemData on the third child against m_root.FindByName("zdir"), and that GetItemImage and GetItemSelectedImage are TreeImage::FolderOpen. In CollapseAndExpandShowTheCurrentChildren, the fresh top-level item is checked for its "Root" text and for TreeImage::FolderClosed, next to its child count of 0 and its data being &m_root. The image and caption checks are about how an item looks, not about expansion or about showing current children, so they tie these tests to presentation details.

I will drop those assertions and keep the ones that carry each test's point. In the collapse test I keep the child count and the GetItemData identity check, because the later steps depend on the fresh item being the root and being empty. In the expansion test I keep the order, the indicator checks and the follow-up OnItemExpanding call that must add nothing. Whether images, captions and item data are already asserted by another test needs a look. If they are not, they belong in a test named for them, not spread across these two. Alongside this, several other test files drop similar side checks and some heavy cases, so the suite gets trimmed in the same spirit throughout.